The compare command can print a text report, write JSON and write an HTML file, but it has no way to produce the verdict table as GitHub-flavoured Markdown. People who post benchmark comparisons into pull requests or CI job summaries have to rebuild that table by hand. `compare` should accept `--markdown FILE`, with `-` meaning standard output. Standard output should carry only one thing at a time, and a file that cannot be written should be reported clearly.

Right now run_compare opens the optional HTML output before it reads any result files, so an unwritable path is refused with the usage exit code before any work is done. At the end it writes the text report to standard output unless the JSON is going there, then returns exit_code_for(outcome_of(comparison)). I want Markdown to follow the same pattern. Before reading the inputs, when markdown_path is set and is not "-", I emplace an OutputFile, and if that fails I print "--markdown: cannot write to ..." and return exit_code::usage.

The Markdown table presumably states the verdict, so I work out the exit code once, before writing the Markdown, and pass it to write_comparison_markdown. The same value is then returned, which means the table and the process can never disagree. I render into an ostringstream. If there is no file, the text goes to out. Otherwise markdown->commit writes it, and a commit error becomes a run_failed exit with the "--markdown:" prefix, as other outputs do. The text report has to be skipped when the Markdown goes to stdout, because mixing the two would break anyone piping the table. The case of --json and --markdown - together is refused during option parsing, so both can never claim stdout.

Tests should cover these cases: a Markdown file plus the text report on stdout, "-" giving only Markdown, an unwritable path giving the usage exit code before inputs are read, and the exit code staying the same whether or not --markdown is used.